The serial ports chosen for a run are kept in hidden global state: environment variables plus a static table. This makes the program and its benches hard to steer, and on Windows `--port` has no effect. The numbering for a run should be one explicit thing that the app owns and hands to the platform. Naming one device for two ports should be refused.

Right now `main` parses the command line and then calls `numberPortsForThisRun(commandLine.portDevices)`. After that, `portDeviceName` reads `POWERCLAMP_COM<n>` variables or falls back to a function-local static `PortTable`. On Windows it just returns `COM<n>`, so given devices are never used there. `QtPlatform` is built without arguments and reaches that global lookup. The linkbench has to `qputenv` its pseudo-terminal path and its "nowhere" ports for the same reason.

I want `main` to hold a `std::unique_ptr<PortNumbering>` from `portNumberingForThisRun(commandLine.portDevices)` and pass `*ports` into `QtPlatform`. Declaring it before `platform` means it outlives the platform and the window. I also need to include `link/PortNames.h` and put the includes in order.

The merge of command line and environment matters. A command-line entry wins over the variable for the same port. An environment device that the command line already names is dropped. A set but empty variable still means "no device".

Tests should pin down these things:
- Command-line ports beat environment ports when read through the returned numbering.
- Giving `/dev/ttyUSB0` to ports 3 and 5 fails with "/dev/ttyUSB0 is given two port numbers, 3 and 5".